Saving a drawing to DXF loses or breaks coordinates at the extremes. Values smaller than about 1e-16 come back as 0, other small values lose their significant digits, and very large values crash the writer. Every real the DXF writer emits should read back as exactly the same value, whatever its magnitude. Drawings in large projected coordinate systems, and tiny offsets, need to survive a save and reload intact.

Today EscreveDesenho asks DL_Dxf::out for a DL_WriterA and passes it to every writing routine. That writer formats reals with sixteen fixed decimals. A value below 1e-16 therefore prints as zero, and a small value keeps only whatever digits fall inside those sixteen places. A huge value such as 1e300 produces a string too long for the library's buffer. Post-processing the text afterwards cannot recover digits that are already gone. The fix has to be where a real becomes text, and dxfReal is virtual, so I can subclass DL_WriterA, inherit its constructors, and route dxfReal through dxfString with my own formatting. std::to_chars with no precision gives the shortest string that round-trips to the same double. I keep a point in the mantissa ("500.0") and rewrite the exponent with a capital E ("1.5E-20"), which the reader should still parse as a real. I also need to check that every real the code writes goes through dxfReal.

Because I now construct the writer myself instead of calling dxf.out, I check openFailed() and return false in place of the old null check. The DL_Dxf object still writes the header, tables and entities, and it must use the same AC1015 release as the writer. The test writes LINE coordinates across the range, including denormals like 5e-324, values near the largest double, and 1e15+0.5. Each case reads the file back and compares the points exactly. It runs in a child process so a crash is reported as a failure instead of taking down the test run.